When items are added to a worksheet view that was empty, the "NO IMAGE OBJECTS" placeholder text stays on the canvas behind or between the new thumbnails. Empty worksheets should show the placeholder, and it should disappear once items arrive. Separately, the container needs a way to ask a view to report its item count, so the tab labels can stay current.

Today placeholderLocked draws "NO" and the second line onto canvas_. It only marks that area dirty. DrawVisibleItems then composes items over the canvas without clearing the background first. When a view goes from empty to populated, the placeholder pixels survive wherever no thumbnail covers them. I'll track the state in a placeholderShown_ flag. placeholderLocked sets it and paintBackgroundLocked clears it. At the start of a draw, if the flag is set and the count is above zero, I repaint the background once before composing. This costs less than repainting the background on every draw, and it handles items arriving by any route.

The container also needs to refresh tab labels on demand, for example after a reload or a rename. So I'm adding ReportCount, which posts a CountChangedMessage with list_.Count() and the engine's tab index. It falls back to -1 if there is no engine. A test should drop files into an empty worksheet and check that no pixel in the placeholder colour remains in the middle band of the canvas.